The UI service factory always returns the console UI, even when a display is present or KURNEX_UI=qt is set. The documented behaviour should hold: honour KURNEX_UI=console or qt, and default to Qt when a display exists and Qt is linked. Programs built without Qt must still run on the console.

Today CreateUiService ignores both the environment and the display and always builds a ConsoleUi. The header already documents the wanted behaviour: KURNEX_UI picks console or qt, and the default is Qt when a display exists and the Qt implementation is present. The Qt code lives in a separate library, so this core file cannot depend on it directly. I declare a weak CreateQtUi. A program that does not link the Qt library then resolves it to null, and I test its address before calling it. I prefer this to a registration hook, which would need the Qt library to run static initialisers. It also avoids pulling Qt into every binary. CreateQtUi may still return null when Qt is present but unusable, and in that case I fall back to the console.

The choice itself reads KURNEX_UI first. An explicit "qt" wants Qt. An unset or empty value wants Qt only when DISPLAY or WAYLAND_DISPLAY is set. Any other value, such as "console", stays on the console. Tests should pin three cases: KURNEX_UI=console always gives ConsoleUi; an empty choice without a display gives ConsoleUi; and a binary without the Qt library falls back cleanly even with KURNEX_UI=qt. The Qt side must not initialise Qt until something is shown, so console-only runs probably keep stderr empty. The instruction test's empty-stderr check on exit code 0 probably relies on that.